When a configuration problem is reported, the message names the file and gives a line and column. Today the problem text is cleaned up for display, but the file path is printed raw. A path with odd or control characters can garble the terminal output or the log. The path should be made printable in the same way as the problem text.

At present `located` builds "file:line:column: what". It clamps line and column to at least 1 and passes `p.what` through `printable`, but it passes `file` through unchanged. The path usually comes from the user or the filesystem. A name containing newlines, escape sequences or other non-printable characters can therefore break the single-line message format or inject terminal control codes. The fix is to run `file` through the same `printable` helper. That keeps every variable part of the message treated alike and avoids adding a second escaping routine. I'll also split the long chained `arg` calls onto separate lines so each argument reads clearly. I'll put the includes back in alphabetical order while I'm in the file.

A test should feed a path containing a newline or an escape character. It should check that the output stays on one line and renders those characters the way `printable` does. It should also confirm that ordinary paths come through unchanged and that line and column of 0 still print as 1.